The synth library reaches up into the app's file-input code to load OPL register scripts, so the chip emulation cannot be built or tested without app I/O. Reading a script from disk, with its size and regular-file checks, belongs with the app. The opl-render help should also tell users that a script must be a plain file of at most 16 MiB.

Right now synth::LoadOplScript reads the file through kov::io::ReadInputFile with a MaxScriptBytes cap of 16 MiB. It turns any kov::io::Error into a ScriptError and then calls ParseOplScript. That is the only reason the synth sources include app/io/input_file.h and the synth header pulls in <cstddef>. I don't want to pull the input-file helper down into synth. Instead I'll move the loader and its byte limit into an app-side header next to module_file. This command file then calls it unqualified as LoadOplScript, which probably means it lives in the app's namespace. The synth header keeps only ParseOplScript and RenderOplScript, which work on text and scripts.

The loader should keep the same contract: it throws ScriptError with "PATH: reason" when the file can't be read, isn't a regular file, is too large, or is malformed. That lets RunOplRender keep catching synth::ScriptError unchanged. The reference-render test used LoadOplScript, so it now reads the file with an ifstream and calls ParseOplScript itself, and it needs <iterator>. A test of the moved loader should pin down the oversize and non-regular-file errors and the path prefix in the message.